The shared PulseAudio connection is opened and closed along with each call's playback and capture streams. Meanwhile another thread may keep opening and writing streams on a connection of its own. There is no test that exercises this churn. Streams could fail to become ready, or teardown could go wrong when they are released in either order. A regression test should catch this. The default playback latency tolerances also need tightening.

Today the existing concurrency test only covers threads working in parallel and then counting failures. Nothing covers the connection from PulseServer::shared() coming and going with the last stream that holds it. My test runs 30 iterations. Each one creates a Playback and then a Capture on the shared server. The Capture gets nullptr if playback was not ready, so a failed connection shows up as a failure and does not crash. The loop writes a frame, then releases output first on odd iterations and input first on even ones, so the connection goes with whichever stream is released last. Meanwhile a second thread loops making short-lived Playbacks with default Latency and writing until a stop flag is set. Any stream that is not ready bumps an atomic counter, and the test expects zero.

Alongside this I am tightening the Latency defaults: slackMs drops from 30 to 20 and limitMs from 150 to 120. The card's reported latency becomes Playback::Latency{}.targetMs rather than a hard-coded 40, so the two cannot drift apart. The test needs std::make_unique, so <memory> has to be included.